The registry layer in platform currently does two jobs. It reads and writes settings values, and it also builds a full diagnostic listing of a key. That listing records each value's kind and line, the lines the reader skips with a reason for each, and an error when the key exists but cannot be read. Only the host's doctor check uses the listing, yet it sits in the platform API. Move the listing to the host side so that platform only reads and writes values. The listing's behaviour must stay the same.

Right now `platform/registry.h` declares `RegistryValue`, `RegistrySkippedLine`, `RegistryListing` and `RegistryList` next to the plain read and write calls. The doctor includes that header through an odd `src/platform/registry.h` path just to pass `platform::RegistryList(kPluginSettingsKey)` into `CheckSettings`, and `CheckSettings` names every type with a `platform::` prefix. On Linux the listing code needs the key-to-file mapping (`KeyFile`) and the line reader (`ReadLines`). Both sit in an anonymous namespace in the posix file, and that is what keeps the listing stuck inside platform.

I plan to take both helpers out of the anonymous namespace. I'll give them clearer names, the key-file path function and a key-file reader with its own state enum, and declare them in a small posix header. Then the listing and its types can live on the host side and call them. Callers drop the `platform::` prefix. The other route the code suggests is to keep the listing in platform and only tidy the doctor's include, but that still leaves a diagnostics-only API in the platform layer. `WriteValue` calls the reader with only two arguments, so the new declaration needs the error pointer to default to null. The Windows listing, which walks the key's path under HKCU, probably has to move the same way and still needs a look.

The tests must keep their assertions while calling the new listing entry point. A well-formed file lists three values and nothing skipped. Malformed lines are skipped and reported with the line, the name and a reason. If the key path is a directory, the listing reports it as existing with the error "Is a directory". Once the path is removed, it reports not existing, gives an empty error, and `where` equals the file path.